On the desktop, the fingerprint confirmation opens as a separate top-level dialog. A window manager may put it anywhere, and without one it can show up as a bare black box over the app's window. This is unlike every other alert in the app, which appears as a card over the dimmed screen inside the app's own window. The Touch ID prompt should look and behave like those alerts. It keeps the reason text, the 确认指纹 and 取消 buttons, and the same answers: confirm gives success, cancel gives a user cancel. No extra window should appear.

Today Biometrics::evaluate builds a QDialog parented to QApplication::activeWindow(). The dialog holds a word-wrapped QLabel with the reason and a QDialogButtonBox with two buttons named biometricsConfirm and biometricsCancel. It is opened modally, and its finished signal is mapped to NoError or UserCancel. Because it is a top-level window, its placement is left to whatever window manager runs. With none, it paints as an undecorated box. Every other alert in the app goes through AlertController, which draws a card inside the main window and takes the touches while it shows. So the cause is simply that this path picked the wrong primitive.

I'll replace the dialog with an AlertController titled "Touch ID", using the reason as its message. I'll name it biometricsPrompt and give it a 取消 Cancel action and a 确认指纹 Default action. Routing through AlertController keeps the look consistent and avoids hand-building a card myself. The Qt widget includes go, and QCoreApplication replaces QApplication, because nothing here needs activeWindow any more. The existing guard logic stays: if a context was given and has died, no answer is sent, and delivery still goes through deliver(), so it remains asynchronous. The header comment has to describe the card instead of the modal dialog.

Edge cases: AlertController actions take plain closures. The Callback is move-only in spirit and is moved out on delivery, so I'll hold it in a shared_ptr that both action lambdas capture. The first tap consumes it. The alert should dismiss on a tap, but a double click must still produce only one reply. The test clicks twice and counts replies, and I should check that a moved-from callback isn't invoked. The dialog previously died with WA_DeleteOnClose. Now, if the context that asked is destroyed, I'll connect its destroyed signal to AlertController::dismiss, so no orphaned card lingers with nobody to answer.

Tests should pin down several things. AlertController::topAlert() should return a prompt named biometricsPrompt whose window() is Window::instance() and whose geometry fills the window rect. Its message and action titles should match, in that order. No new visible top-level widget should appear. Tapping either button should give exactly one reply with the right success and code. A screen-level check should also confirm the reason label and both buttons sit within the window and render as dark text on a light card, not a black box.